Beach items in the tide effect store their shape as a raw integer, so every spawn site, test and render comparison has to cast the shape enum back and forth. Nothing stops a value that is not a valid shape from getting in. I want shapes kept as the enum throughout the tide code and tests. The crab's walk phase should also use the project's common full-turn constant rather than working out 2π locally.

Right now `BeachItem::shape` is a `std::uint32_t`. `update_items` sets it with `static_cast<std::uint32_t>(Shape::Shell)` and the same for Starfish and Pebble. The tests cast too, both when they build items and when they compare `Instance.shape` against the expected render order. The casts only exist because the field is an integer. The draw-list types now live in frame.hpp, which the tide header includes in place of geom.hpp. The test comparing `i.shape == Shape::Crab` suggests `Instance.shape` is probably already typed as `Shape` there. So I make the item field `Shape shape{}` and assign the enumerators directly. The brace-initialised test items then take `Shape::Shell` and the other enumerators as their first member, and `EXPECT_EQ` compares against `order[k]` directly. It is worth confirming that gtest can print `Shape` on a failure, or at least that it still compiles.

In `update_crab`, the walk phase wraps with `std::fmod(..., 2.0f * std::numbers::pi_v<float>)`. I switch that to `kTau`, which probably comes from numeric.hpp, and drop `<numbers>`. This is a float either way, so the wrap value is unchanged in meaning. The existing render-order and crab tests should keep passing unchanged apart from losing their casts.